The image format code carries steps that do nothing useful, and they hide what each function relies on. The grey test still accepts 1-bit grey images, although those are probably always settled earlier as black and white. The reader makes an extra call after its last row. Remove both so the code states its real contract. Reading and classifying images must not change.

Today IsGrey returns true for Gray1, Gray4, Gray8 and Gray16. For Indexed1, Indexed4 and Indexed8 it scans every pixel's palette entry. The callers probably ask IsBlackAndWhite first, so a 1-bit grey image never reaches IsGrey. The Gray1 case there is then dead weight and suggests a contract the function does not need. I want to narrow it to grey formats of more than 1 bit and rewrite the comment to say it is for images that are not black and white. Before that I need to check every caller to confirm the ordering holds. If one calls IsGrey on its own, narrowing the function would change how that caller classifies Gray1 images.

ReadImage stores each row with SetScanline and reports progress. It then calls SetScanlineEnd with a null pointer and zero. I believe that trailing call is not needed, but I must check what SetScanlineEnd does before dropping it. In the same spirit, the export side should rely on Begin discarding a save already under way. A test should pin two things: a Gray1 image is still classed as black and white, not lost, and a missing file is refused by CanImportFile.